Undoing a payables document sometimes cannot find the journal lines that the document wrote. The lookup assumes a fixed set of journal numbers for purchases and payments, and not every set of books numbers its journals or currencies that way. It should look in the document's own journal, in every currency the books actually keep, so that the undo finds and reverses the right lines.

Right now `FindDocumentLines` takes a local `JournalFamily` enum: `Purchases = 3` and `Payments = 4`, described as 31 to 34 and 41 to 44. Both the header search over tjlh and the general-ledger search over gla bind `base`, `base*10+1` and `base*10+4`, and then test `journal = ? OR journal BETWEEN ? AND ?`. That range is a guess about how currencies map to journal numbers. A document posted in a journal outside the guessed range is never found, and a number inside the range that is not really this journal could be matched.

The books already know this mapping. `books/control_accounts.h` provides a `Journal` type and `JournalNumber(journal, currency)`. I'll drop the enum and have `FindDocumentLines` take a `Journal`. Extending the enum would keep a second copy of the numbering that can drift from the books. On the implementation side, I collect `JournalNumber` for currency 0, 1 and so on until it returns nothing, and match with an `IN (...)` list built with one placeholder per number. The planner then passes `Journal::Disbursements` for payments and `Journal::Purchases` otherwise. One edge case needs a look: if the list of numbers came back empty, `IN ()` would be invalid SQL. Probably currency 0 always has a number, but I'll confirm that. Tests should show that a document posted in a foreign-currency journal is found in both the journal and the ledger, and that a journal number the books don't assign to this journal is not matched.